The App struct has grown into one long, flat list of fields. The import dialog, the background import read, the save timer and flags, the notice text and its expiry, UI state, derived list data, the wheel and the machine all sit side by side on the same struct. That makes it hard to see which fields belong together or who owns what. I want the App state grouped by concern, with no change in behaviour, and the existing tests kept compiling and passing against the new layout.

Today App exposes flat members such as import_dialog, import_read, save_at, save_allowed, saving_enabled, notice and notice_until, tab, fullscreen and settings_page. It also holds entries, pot, pot_version and derived_from, plus highlighted_cell, machine_winner, balls_pot_version and wheel_cells. Code reads them by those prefixes: show_import_dialog, poll_import_read, save_now, refresh_pot, and create_app. The prefixes already suggest the groupings. So I'm restructuring App into nested sub-structs: importing (dialog, read), save (at, allowed, enabled), notice (text, until), ui, derived (entries, list_lines, weighted_entries, pot, pot_version, inputs), wheel and machine (sim, winner, pot_version). I'm not adding accessor functions, because plain nested aggregates keep call sites direct and cost nothing. The refactor is purely mechanical, so every reader and writer must move with it. That covers the import flow, set_notice and mark_dirty, refresh_entries and refresh_pot_of_entries, create_app, and probably the renderers and other tests. Those I still need to check with a full build.

One thing I watch for is the comparison in poll_import_read. It checks the notice text against read.notice and resets only the text, so notice.until keeps its old value. That matches the current reset of the optional notice alone. In this test file the only job is renaming: assertions on the import dialog move to importing.dialog and save_at moves to save.at. These tests should still pin down three things. Escape closes the dialog without touching the list text or scheduling a save. With a combo popup open, the first Escape closes only the popup. Clicking the cancel button clears the dialog.